The desktop probe can only type into an entry and save the whole screen as a PNG. Screenshot work now has overlay windows that really draw, and tests need to check that the right pixels end up in the right places. Today nothing puts a known, position-revealing image on screen at an exact spot, and nothing reads chosen pixels back out of a saved PNG. The probe should be able to show such a reference image at a given position and size, say when it is visible, and report a PNG's size and the colours at chosen points.

Right now the probe's main dispatches two modes: entry with a result file and capture with a PNG path. Anything else prints a usage line naming those two and returns 2. Capture saves the root window, but nothing gives a test a known input to capture or a way to inspect the output by coordinate. The screenshot overlay now hands the canvas to the window as drawing content, so I want end-to-end checks. Put a known image on screen, let the code under test grab or show it, then see whether each point landed where it should.

For the image I want each pixel to encode its own position. If red is the window-local x mod 256, green is y mod 256 and blue is a fixed 0x80, any offset, flip or scaling error shows up as a wrong colour at a sampled point. A plain solid fill would not reveal that. The fixed blue lets a test tell the pattern from the desktop behind it. The mod 256 wrap means a test sampling a window wider or taller than 256 has to choose points with that in mind.

I'll make it a GTK_WINDOW_POPUP so no window manager decoration or placement policy moves it from the requested X and Y. I'll give it a default size of W by H and make it app-paintable. In the draw handler I fill a CAIRO_FORMAT_RGB24 image surface row by row, honouring the stride and writing each pixel as a 32-bit value. Then I mark it dirty and paint it. I size the surface from the allocated width and height, not from W and H, so the pattern always matches what was actually allocated. The test must not sample before the pattern is on screen, so the first draw prints READY and flushes, like entry's READY. A static flag keeps later redraws quiet. The window then lives in gtk_main until the test kills the probe.

For reading back, I load the file with gdk_pixbuf_new_from_file. If that fails I print the error message, or "unreadable" when there is none, and return 1. I print the size as WxH first so a test can confirm the capture dimensions. Then I take the arguments after the path in X Y pairs. The loop condition i + 1 < argc drops an unpaired trailing value. Points outside the image print "outside" rather than reading out of bounds. Each in-bounds point prints as RRGGBB. The offset uses the pixbuf's rowstride and channel count, so a PNG with or without alpha reads correctly. Only the first three channels are printed. Arguments go through atoi, so a malformed coordinate becomes 0. That is acceptable for a test tool.

Main needs two more branches: pattern with exactly four numbers, and pixels with at least a path. The usage text has to list all four forms, and I need cstdlib for atoi. The live root-pixel reader now sits in the shared testing header rather than one test file, so in-process tests can share it, while this out-of-process probe reads pixels from a PNG.

A test should show the pattern at some offset and wait for READY. Then it should sample pixels from a capture or the live screen at a few positions. For each point it should expect blue 0x80, red equal to the distance from the window's left edge mod 256, and green the distance from its top mod 256. It should also check the reported size and that out-of-range points give "outside".